When another program changes the profile or energy-carrier catalogue while the plant dialog is in use, the dialog can drift out of step with the files. The catalogue is sometimes read anew as part of our own rewrite, for example when a profile is deleted or a carrier is edited. In that case the lists shown are not refilled, and the project's profile or carrier can end up pointing at the wrong entry by number. The dialog should always show the catalogues as they are in the file and keep the project's profile and carrier found by name, including when it is first opened.

Today `TFormAnlage::NachFremderAenderung` acts only when `katalog::Veraltet` reports that the profile or energy file changed on disk and has not been read. That misses one case. One of our own writes can take in another program's change and read the list anew. After that the file is no longer "veraltet", so the check returns nothing. The combo boxes still hold the old list while `g.cat` holds the new one. The energy branch then takes the shown name from `g.cat.Energietraeger[energieNr_]`, which may already be the new list, so `LetzterMitNamen` can look up the wrong name.

I want a second signal besides staleness: whether the list was read anew since the dialog last filled itself. `katalog::NeuGelesen` on `DateiStaende` gives a per-file value for that. I keep `profileGelesen_` and `energieGelesen_` in the dialog, set them in `Zeige`, and refill when either staleness or a changed value says so. I could have made every write path call the refill directly. That would scatter the logic, and the editors that write behind the dialog's back would still be missed. Comparing against a remembered value covers all of them in one place. When the file is not stale, I also call `LeseProfileNeuWennGeaendert` and `LeseEnergieNeuWennGeaendert`, so a change on disk since the last read is picked up too.

The name that was shown has to come from what is actually shown. So I read it from `ComboBox3->itemText(energieNr_ - 1)`, bounded by `ComboBox3->count()` and not by `EnergieAnzahl`. If `energieNr_` is out of range, the name is empty and the code falls back to `g.plant.EnergieNr`. The profile branch still relies on `ReadProfile` finding the project's profile by name.

Two callers need a look. In `ProfilLoeschen`, after a successful write and `ProjektGeaendert = true`, the existing code adjusts `ProfilNr` by index. If the write took a foreign change in, those indices mean nothing, so I check the counter first and hand over to `NachFremderAenderung` instead. In `EnergieBearbeiten`, an OK result from `enerEdit_->Bearbeite` (return 1) means the edited entry became the project's carrier. After a rewrite, that entry may sit at a new index, so I take `energieNr_` from `G().plant.EnergieNr`. In `Zeige`, I read both catalogues anew if they changed before `Fuelle`, so the dialog opens on current data. This likely needs the KatalogDienste header included there.

Tests should cover several cases. Opening the dialog after an outside change should list the new entries. Deleting a profile while another program has inserted entries before the project's profile should keep that profile by name. Editing a carrier with OK after a foreign reorder should leave the selection on the edited carrier. It is also worth checking that nothing is refilled when neither staleness nor the counter changed.